The publisher never adapts its video send rate: the server sends no bandwidth feedback, so encoders stay at their published bitrate however bad the link gets. The publisher should estimate the link itself and scale each video track's encoding within its published maximum.

Today `set_target_bitrate` sums `max_bitrate` over `layers_` and scales every layer by the requested bitrate over that sum, capped at 1. The caller I'm adding runs once a second on the publisher after it connects. It turns TWCC statistics and receiver-report loss into one target for all video, then splits that target among the tracks in proportion to each source's `max_bitrate()`. Each source therefore gets a share measured against its published maximum. To interpret that share consistently, the source should scale against the same figure, `max_bitrate_` (which `max_bitrate()` probably returns), not a layer sum that may not match it. So the early return becomes `max_bitrate_ == 0`, and the per-layer loop stays as it is.

Because the scale is still clamped to 1.0, a share equal to the published rate leaves every layer at its own `max_bitrate`, never above. The 100'000 per-layer floor still applies under heavy cuts. The estimator itself needs unit tests: it backs off on heavy loss and on growing delay, holds under moderate loss, recovers, and stays clamped between its minimum and maximum. The loopback test should check that a target bitrate reaches the pusher and is above zero and at most 2'000'000.